The warnings dialog shows each warning as a single text line, identifier then note, always in identifier order. I can't see when a key was last seen or who holds it on the current lock, and I can't reorder the list to find recent or particular warnings. The list should have separate columns for last-seen time, identifier, the key's holder on the current lock, and note. Clicking a heading should sort by that column, and clicking it again should reverse the order. Times must sort in real time order, not as text, and the selection should stay on the same warnings after re-sorting.

Today `refill` fills a QListWidget with `SortedAsText(warnings_.listLines())`. Each row is one string, the identifier followed by the note, and the list is sorted as text. `selectIdentifier` finds a row by comparing the first 16 characters. `changeNote` overwrites the text of every selected item with the line that `ChangeWarningNote` returns. A flat list of strings has no room for a time or a holder, and it can only ever be in one order.

I'll switch to a QTreeWidget with four columns: last seen, identifier, holder and note, with headings from `LoadText` 4510 to 4513. Root decoration is off and rows have uniform height, so it still looks like a list. I'll widen the minimum size to 720 and size every column except the stretched last one to its contents. I'm not using Qt's own `setSortingEnabled`, because it compares the cell text, and a formatted date would sort wrongly. In the test data, 23:50 on the 9th must come before 00:05 on the 10th. Instead, the header's `sectionClicked` goes to a `sortBy` slot. It toggles the order when the same column is clicked again and otherwise starts ascending. `refill` then builds rows from `warnings_.list`, sorts them by value and shows them. The header's sort indicator only reports what I did. I'll keep building, sorting and formatting the rows (`WarningRows`, `SortWarningRows`, `WarningCellText`) in their own warnings table header, so the ordering rules can be tested without widgets.

The holder comes from the current lock. That lookup already exists as a lambda passed to `frmAlarm` in `EventWatching`. I'll move it into a private `holderOf` method there and use it for both the alarm and `showWarningsDialog`. The dialog takes it as an optional `std::function` after `parent`, so existing callers such as the first test keep compiling. When no function is passed, it is empty, and the row building has to handle that by leaving the holder blank rather than calling it.

Selection needs care, because re-sorting rebuilds the items. Before `refill`, `sortBy` collects the identifiers of the selected rows and then selects them again. So `selectIdentifier` becomes `selectIdentifiers`, which takes a list. It clears the selection once, selects every matching row, and sets the current item only when none is set yet or the current one isn't selected. Otherwise the last match would take focus each time. `addWarning` passes a one-element list.

The editing steps still identify a warning by its line, so `selectedLines` rebuilds "identifier, blank, note" from the identifier and note columns. `changeNote` can no longer write a whole line into a cell, so it refills and reselects by `line.left(16)`, the identifier part. A changed note may also move the row when sorting by note.

In the existing dialog test, the checks of whole row text become checks on column 1 (identifier) and column 3 (note). Selection comparisons use `QTreeWidgetItem`. A new test should add warnings whose last-seen times cross midnight and give holders to only some keys. It should click real header sections with `QTest::mouseClick` on the header viewport. Then it checks the identifier order after sorting by time, after clicking the same heading again, and after sorting by holder. It also checks that a selection survives a re-sort and that the holder column shows names from the callback.